Computing a record's totals currently needs the whole game object and a record number, even though it only reads and writes that one record. Callers, tests and fuzz harnesses with a record in hand have to go through the game to reach it. Totals should be computable from the record alone.

Today computeTotals takes a Game and an int16_t record, looks up game.player(record), and then works only on that PlayerRecord. It wraps the sums with wrap16 and sets the worth. Nothing else from the game is used. So the header forward-declares Game and pulls in cstdint, and the source includes game/Game.h for no real need. I will make the function take a PlayerRecord& instead. Its body stays the same except that the lookup of game.player(record) goes. The header then forward-declares PlayerRecord, and the source includes base/Numbers.h and game/Records.h in place of Game.h. awardExperience has the same shape, so it gets the same treatment and takes the loser and winner records.

Every caller has to change. Here, the fuzz harness now passes (*g).player(2) and (*g).player(0). The other callers pass game.player(n), game.currentPlayer(), actorRecord, opponentRecord, or a local p they already hold. Tests should check that the results are unchanged: stat plus skill sums, 16-bit wraparound (32000 + 1000 gives -32536), and an enemy's value left as it was.